Indexes still branch on the metric's kind whenever they pick a row kernel, turn a kernel sum into a distance, decide whether a scan may abandon a partial sum, or decide whether to keep link scales. These formulas are copied into the flat and HNSW indexes, so adding a metric or changing one means editing every index. The metric alone should answer these questions, and search results must stay bit-for-bit the same.

Today Flat::distances fetches the kernel table and, for Euclidean, runs squared_l2_rows and maps each sum through Metric::from_squares before returning early. For every other kind it runs dot_rows and calls from_dot, passing norms_[ids[j]] when keeps_norms() holds and 0 otherwise. scan_rows picks its non-abandoning path with kind() != Euclidean. HNSW repeats the same checks in admit_pending, link, insert and reserve, and the same ternary for the row norm in screen_batch and compute_products. My plan is to have Metric answer by property. sums_squares() says partial sums never decrease, so a scan may abandon a row, and the distance obeys the triangle inequality. rows_kernel() returns the matching row kernel, finish() turns its sum into the distance, and row_norm() returns the kept norm or 0, with a null norms pointer allowed. A kind-keyed table inside the indexes would only move the switch, so I keep the choice inside Metric.

With these, distances runs one kernel call and one finish loop. Padding offsets with the last row stays as it is. For Euclidean, finish ignores both norms, and row_norm returns 0 without reading norms_.data(), which may be null. Calls that pass metric_.kind() into encode and may_pass still take the kind and stay that way. Tests should check that Flat and HNSW results stay bit-identical to distance() for Euclidean, cosine and dot, including a batch with a partial last group.